Every skinned control that handles mouse events keeps its own private copy of the helpers that turn a Qt mouse event into a pixel point, shift state and mouse button. The copies can drift apart. They should be defined once, in the shared event-types header, and used by all controls.

Right now the scroller's file has private versions of EventPoint, ShiftStateOf and MouseButtonOf in an anonymous namespace. The button file has its own EventPoint. EventPoint floors the event's floating position, so negative fractions round toward minus infinity rather than toward zero. ShiftStateOf takes modifiers and buttons separately. MouseButtonOf maps Back to mbExtra1 and any other unlisted button to mbExtra2. I am moving the declarations into the shared header, which already holds TShiftState and TMouseButton. I am changing the signatures to take the QMouseEvent itself, so callers cannot pass mismatched modifiers and buttons. That means the header forward-declares QMouseEvent and includes QPoint. The callers in TScrollComponent then become ShiftStateOf(event) and MouseButtonOf(event).

The definitions still need a home in a matching source file, and it has to keep exactly the same mapping and flooring. The duplicate blocks go away, along with the now-unused cmath include in the button file. A test should pin down a few things: flooring of fractional and negative positions, each modifier and button flag, and Back mapping to mbExtra1 while Forward maps to mbExtra2.